On a Wayland session whose compositor offers no seat, such as a headless compositor with no keyboard and no pointer, the intro crashes. SDL's Wayland driver writes through a null pointer while starting there. Such a compositor should not be tried at all. Any other drivers the user asked for through SDL_VIDEODRIVER should still be tried in their order, and X11 should be tried when nothing was asked for. If nothing is left to try, the one-line "no display" message should say that the compositor offers no seat.

Separately, SDL's message box under Wayland needs zenity. The intro's question should instead appear in a small window of its own, with its text above a row of buttons.

Today `no_display_line` takes DISPLAY and WAYLAND_DISPLAY and describes each one as either "is not set" or "cannot open NAME=value". That describes X11 well. For Wayland, a seatless compositor is the case that actually fails, and the line has no way to say so. I'll add a `waylandSeatless` flag with a default of false, so existing callers and tests stay as they are. When the flag is set, the Wayland half of the line names the compositor and says it offers no seat for keyboard and pointer. If WAYLAND_DISPLAY is unset or empty, the compositor reached is the default one, so I name it "wayland-0". The DISPLAY half does not change.

Next, the backend has to decide whether SDL may try Wayland at all, and what driver list to hand SDL once Wayland is removed. Both answers depend only on the SDL_VIDEODRIVER string, so they belong in these display-free rules where tests can feed them made-up inputs. The probe that connects to the compositor stays in the backend. I'll share one parser that splits on commas, lowercases the list and drops empty pieces. I compare whole names and not substrings, so "waylandx" is not Wayland.

The edge cases for the list are these. A null or empty request means SDL's own order, X11 then Wayland, so Wayland may be tried, and the list without it is "x11". A request of just "wayland" leaves an empty string, which the backend probably reads as no driver left. A mixed list keeps the others in their order, lowercased.

For the prompt window, I want the geometry to live here too, because it can be computed from measured sizes without any renderer. Each button is at least a minimum width, or its label plus padding if that is wider, and all buttons share one height. Buttons sit in a row with a gap between them, and the row is centred under the text with a margin all round. The window width is the larger of a minimum (so the caption fits in a title bar) and the wider of the text and the row, plus margins. Because the width grows to fit its contents, a long label widens the window and never shrinks a button. `button_at` uses half-open boxes, so the pixel just past a button's right edge, which falls in the gap, returns -1. The header also needs the `Box` and `PromptLayout` declarations, and the backend has to call `start_video` and use the new prompt. Those parts live elsewhere.

Tests should pin down several things. The seatless line should read exactly, with "wayland-0" when the variable is unset. The table of requests should cover null, empty, case differences, mixed lists and near-miss names like "waylandx". For the layout, every button should lie inside the window and below the text, be wider than its label, share a row with the others in order and leave a gap between neighbours. A hit at a button's centre should find it, and points just above a button or in the gap should find nothing.